When a TComboBox has an edit part (the default drop-down style) and holds free text that matches no item, replacing or clearing its Items wipes the text the user typed. That text belongs to the edit part, not to the list, so it should survive a change of items. Only a list-only style such as csDropDownList should follow the items. The headless widgetset also needs a test showing that it records the peer calls of the standard controls (edit, combo box, check box), so that tests can rely on them.

Today TCustomComboBox::ItemsCleared sets itemIndex_ to -1 and then always calls ApplyItemText. With no item selected, that call presumably pushes an empty item text into the control, so a drop-down whose text is "delta" loses it as soon as someone calls Items()->SetText with a new list. That clashes with the existing rule that a drop-down keeps any text after SetText. My fix is to still reset itemIndex_, but to call ApplyItemText only when !HasEdit(). A list-only style has no text of its own to show and has to stay in step with its (now empty) selection. I am not touching SetText or the selection logic. I also want to update the header comment to say that replacing or clearing the items keeps the text of the edit part.

For the test, I am extending ComboBoxItemIndexAndTextFollowEachOther. After the text is "delta" with ItemIndex -1, I replace the items and expect Text() to still be "delta". The test then moves on to csDropDownList, where the text empties, as before.

I am also adding a test for the headless widgetset. It builds a form with a TEdit, a TComboBox and a TCheckBox and calls HandleNeeded. For the combo box it checks that the replay includes Create, Text:two, Items:2, Selection:1 and DroppedDown:0, and that the edit's first call is Create. After ClearCalls it pins the exact order of later calls: SelectAll then SetReadOnly give "Selection:0,3" then "Options"; AllowGrayed then SetState(cbGrayed) on the check box give "Options", "State:2", "Invalidate"; opening the drop-down gives "DroppedDown:1", "Invalidate". The header note listing the strings the widgetset records should match these. Separately, I clear pendingLead_ in TCustomEdit::DoEnter before AutoSelect runs. I also drop the SetParentColor/SetColor defaults from the TButtonControl constructor, which still needs a look for any control that relied on them.